A test that installs a ScopedConnector to play peers only reaches connects made on the thread that installed it. Any connect made from another thread, such as a transfer running on a worker, skips the played peers and goes to the real network. The connector also stands apart from the other platform fakes, so its scope does not nest with them. I want an installed connector to answer every connect, on any thread, for as long as it lives, and to nest with the other test fakes. Production behaviour, including the staggered connect across a host's addresses, must stay as it is.

Today ConnectDirect asks ScopedConnector::Current(), which reads a thread_local pointer that the ScopedConnector constructor sets and its destructor restores. If one is set, ConnectThrough hands the whole connect to it. That is the cause: the pointer lives per thread, so a connect issued from a worker thread sees null and resolves and dials for real. The platform layer already has a mechanism that works for any thread and nests: Seams installed through ScopedSeams, which covers the clock, the host lookup and WaitConnects. Making the thread_local a plain global would fix the threading, but it would also create a second, separate stacking rule next to the seams. I would rather have the connector become one more seam.

That means adding a Connect hook to Seams with a free function platform::PlayedConnect in front of it. At the bottom of the stack it returns false, meaning the network connects. The signature carries a Transport, so the Transport interface has to move down into the platform layer, and net keeps it as an alias. ScopedConnector then holds a small Seams subclass that forwards to the user's Connector and always answers true, plus a ScopedSeams that installs it. The class's static Current() and the thread_local go away, and the out-of-line constructor and destructor go with them. On the socket side, ConnectThrough becomes ConnectPlayed. It returns whether the connect was played, and on a played connect it fills in the code. A null transport still reads as a refused connect.

There is one edge case to keep. ConnectThrough used to answer a null host with a resolve failure. Now I skip the played path when host is null, so ResolveName fails it the same way, played or not.

While I am in ConnectAddresses, its loop is long and does its socket bookkeeping by hand: the running attempts, the last failed socket, the winner. I want to move it into a ConnectAttempts class whose destructor closes every socket it has not handed out. TakeWinner clears won_ so the destructor does not close the winner, and TakeLastFailed swaps in kInvalidSocket. The loop has to stay equivalent. StartDue returns true in every case where the old code said continue: the socket could not be created, the connect failed at once, or it connected at once. It returns false when an attempt is in progress or nothing is due yet. If nothing is running after that, every address has been tried, which matches the old break. Collect keeps the same wait bound, the same reverse sweep over finished attempts, and the same reset of nextStart_ to 0 on a failure.

On a win I want to install the socket through AdoptConnectedSocket instead of setting socketHandle, created, the PlainTransport and the I/O time-outs by hand. I still need to check that it does all of those. It also closes any earlier connection first, which is harmless right after Close(). peerAddress has to be set after the adopt, so that nothing resets it. The failed path keeps the last failed socket open and blocking, as before.

Tests should pin down the following. A connector installed on one thread answers a connect made on another. Nested scopes restore the right seams in the reverse order of their creation. A refused played peer reports kConnect with kRefused. A null host still fails at resolve. With faked WaitConnects and clock, the stagger, the at-once fallback after a failure, and the overall deadline behave as before, and no socket is left open beyond the kept failure.